Parsed JSON replies take too much memory and time. Large replies hold many numbers that are never read, each already converted to a decimal. Many objects also repeat the same keys. Reading a big reply should cost less memory, and the values read back should stay exactly the same.

Today ValorJSON::numero takes a vb::Decimal, and the variant m_valor stores that decimal, so every number in a reply is converted and kept whole. Most of them are never asked for through aNumero. The comment I'm adding notes that the text of a number takes about half the room of the decimal. So I'll store the number as it was read, wrapped in a small Numero struct so it stays distinct from the QString alternative, and aNumero will convert it with vb::Decimal::fromText when called. The parser should still run fromText once while reading, so a malformed number still reports its error code through fallo at read time. That keeps behaviour unchanged. I could keep the variant holding Decimal and only speed up the parser elsewhere, but that would not reduce the size of the held values.

numero's signature changes to take a QString, so every caller needs a look. The parser's number reader will now pass numero.toString(). aNumero on a non-number should still return a default Decimal. Alongside this, I can share key copies across objects with a transparent hash set, and skip the text builder for strings that have no escapes. Tests should check that aNumero returns the same value as before for integers, decimals, exponents and negatives. They should also check that a malformed number still fails with its code, and that repeated keys and unescaped or escaped strings read back correctly.